The image benchmark passes or fails the kit's load of an A4 600 dpi scan by comparing the median times of the kit and the library decoders. On a shared or busy machine, other processes inflate some rounds, so the verdict swings between runs even when nothing changed. The check should be judged on a steadier figure, with the medians still shown for context. Separately, for end-to-end memory runs outside the benchmark, I need to write the generated JPEG and PNG scans into a directory I choose, using `image_bench --make-scans DIR`, without running the timings.

Right now `compare` interleaves rounds of the kit's load and the library's full-size decode, so a slow phase of the machine hits both sides alike. It then divides `median(a)` by `median(b)` and checks the ratio against the limit. The scan is generated inline in `main`: it prints a message, builds the pixels with `makeScan`, and writes `a4-600dpi.jpg` and `a4-600dpi.png` into the temporary folder. There is no way to get those files without running the whole benchmark.

The median is still exposed to noise. When a neighbouring process takes a core for a few rounds, the middle value shifts, and with the default of 7 rounds it doesn't take many bad rounds to tip a ratio near the limit. This probably matters more now because the reduction step in the image loader is being split across up to four threads for large pictures. That makes the kit's side more sensitive to how many cores happen to be free. Outside load can only add time, never remove it. So the minimum of each side is the closest estimate of what the code itself costs, and I will judge the ratio as `best(a) / best(b)`. I considered more rounds or a trimmed mean. More rounds make every run slower, and a trimmed mean still keeps noisy samples. The minimum is simple and suits this kind of noise. I keep the medians in the printed line, and their ratio too, so a reader can still see how spread out the rounds were. They are informational only and do not decide ok or MISSED. The header comment should now say "best and median".

`best` uses `std::min_element`, which would dereference end on an empty vector. That can't happen here, because rounds is clamped with `std::max(1, ...)` and each round pushes one sample to each side. Mixing best and median in one line makes it wider, so I tighten the field widths. The label column goes from `%-5s` to `%-4s`, since "jpeg" is the longest label at four characters. The copy line loses its double space so it still lines up with the others.

For the scans, I move the generation into a `makeScans(folder)` helper. `main` calls it on its temporary folder, and the new mode calls it on a user-given directory. The mode is checked as `argc == 3` with `--make-scans` before the rounds argument is parsed, so `atoi` never sees the flag. It is checked after the `--peak-rss` child mode, which uses four arguments, so the two cannot collide. The helper writes into the folder as given and does not create it, so the caller has to pass an existing directory. If writing fails, `writePng` throws `std::runtime_error`. Whether `writeJpeg` reports failure the same way still needs a look. The usage comment should document the new mode next to the existing note about `--peak-rss`.

Nothing else in this file needs to change. The peak-RSS child still receives a path, and the timed comparisons use the same file names as before, because `main` builds `jpeg` and `png` from the same folder that `makeScans` writes into.

To check the work, I should run the benchmark with a small round count and confirm that each line prints best and median for both sides and that the verdict follows the best-round ratio. I should also run `--make-scans` on an empty directory and confirm that both files appear with the expected names, that the process exits 0, and that no timing runs. Correctness of the threaded reduction is covered separately by the unit test that checks each output row keeps its band's grey level. The benchmark only needs to show that the time stays within the limit.